The new-timer window tests are partly table-driven and partly one-off. Two scenarios live in their own functions: a timer set up again but removed before any button is pressed, which should only show the HUD; and the name row being hidden and shown again, which should keep the typed name. A third check, that the end-at header shows a timer's name as plain text rather than markup, is tacked onto an unrelated window-sharing test. Fold these into the existing data-driven tests so each rule is checked with the same steps as its neighbours, and nothing is lost.

Right now `commits` drives most of the new-timer window through a `Case` table. It opens the window either fresh or via `timerSetupAgain` on "A", checks the title, focus and picker default, optionally types a name, presses a colour, then performs the action and compares timers, notices and the HUD preference. `removedAgainTargetOnlyShowsTheHUD` and `nameRowOffAndOn` repeat most of that setup by hand. `nameRowOffAndOn` is also the only place that checks the toggle's two labels, "Name it…" and "Hide name". That duplication is what I want gone. The table already knows how to launch, open, type and press.

I will give `Case` two more booleans. One says the again-target is removed after the window opens. The other says the name row is hidden and shown again after typing. Both become rows, so the old functions can go. The removal has to happen after the window is set up for "A" and before the action. That means the `before` snapshot of `f.app->timers` must move to after the removal. If it stays where it is, a removed timer would make `before` and the result differ even though the button rightly changed nothing. For the removed row, `preset-300` takes the no-commit branch with an empty notice. I will add a check there that the HUD preference equals `c.removed`. The removed row should show the HUD. Every other silent path, like Cancel and Escape, must leave it off, which the existing rows already exercise.

The toggle label checks also move into the shared path. Right after opening, the toggle reads "Hide name" when setting up again, since the name row is already there, and "Name it…" for a fresh window. After typing a name it must read "Hide name". For the reshow row I press the toggle, assert `nameField` is gone, press it again, then use `preset-600` and expect label "Tea" and 600 seconds. That pins down that the rebuild keeps the typed text, not just that the row reappears. The row has no length, so the preset alone supplies the duration.

The plain-text header check belongs with the end-at tests, not with `sharesTheWindowWithNewTimer`. Rather than tag one timer specially, I will give the `lap` and `paused` fixtures in `endAtForATimer_data` the label "<b>Lap</b>". Then every end-at row asserts the header reads "Finish <b>Lap</b> at…" with `Qt::PlainText`. For that to hold, `after` has to carry `before.label` instead of a hard-coded "Lap", which also states the rule that the name is kept. `sharesTheWindowWithNewTimer` goes back to a plain `countUp("L", 0)`. It keeps only an existence check on `endAtHeader`, so it stays about window sharing.

One edge worth watching: the removed-again row has no name. The name row exists in again mode anyway, so the toggle assertion still applies. With no name given, nothing is typed, which is fine. I should also confirm that `timerRemove` clears `newTimerTargetID`, or that the commit path does, since the old test asserted that. The shared branch checks `newTimerTargetID` only on paths with a notice. So I need to see whether the removed row still covers it, or accept that the HUD and unchanged-timers checks carry the intent.

No production code should need to change. This is a test reorganisation, and all the behaviours it asserts were already checked somewhere. The test should pin the exact toggle texts, the name surviving a double rebuild, the HUD appearing only for a removed target, and the header never rendering markup.